When the user is asked for the next volume of a multi-volume RAR archive and declines, the callback layer bumps its volume count anyway, and nothing afterwards can tell that the failure was a refusal. The caller then reports a generic error on top of the request that already explained itself. Refusals need to be distinguishable from other failures, and the count should only reflect volumes actually taken. The local copy-UTF-8-into-a-wide-buffer helper should also be shared with the other places that copy names the same way.

Right now ChangeVolume pre-increments volume_ inside the call to owner_.RequestNextVolume, so the count advances even when that call returns false. It then returns -1, and the caller sees the same result it would for a missing file. I will pass volume_ + 1 to the request and increment only after it succeeds. So volume_ now means the volumes taken, not the volumes asked for. On refusal I set a volumeRefused_ flag, which callers can read through VolumeRefused() to skip a second, redundant message. The non-asking path, which only checks fs::is_regular_file, must leave the flag untouched, because it is not a refusal. Which callers should read the flag still needs a look.

The file-local PutWide duplicates code that the unrar handle also carries twice, in CopyName and in its ChangeVolume buffer. I will use the shared text::Utf8ToWideBuffer instead. It keeps the same truncation and terminator behaviour, returns false when the text does not fit, and guards against size 0. The password path already rejects p2 <= 0. That also lets me drop the <algorithm> include here. A test should refuse the second volume and check three things: the answer is -1, VolumeRefused() is true, and the next request carries the same volume number. It should also check that an accepted, renamed volume is written into name, truncated at the buffer size.